Suppressed-line counts from the script logging limiter all come out at one level. A client that repeats an informational line makes a healthy run write warning-level suppression counts. The count for a kind's suppressed lines should carry the level of those lines, and each level's kinds should be counted apart.

Today LogLimiterSet takes only a name and maxKinds. Every per-key LogLimiter it creates, and its shared "(other kinds)" limiter, is built with the name alone. LogLimiter itself appears to take a level, defaulting to WARN, which the suppressed report is written at. scriptLineAllowed uses one set of 256 kinds for every level, so INFO lines from info_limited and ERROR lines end up in the same set and report at the same level. I want to give LogLimiterSet a level, defaulting to WARN so existing callers keep their behaviour. It stores the level and passes it to every limiter it creates, including m_other. In the script code I keep one set per level, indexed by LOG_LEVEL from DEBUG up to NONE. Because a kind's key is its call site, splitting by level keeps the counts per level without changing the key text. A single set with the level folded into the key would still report everything at one level, so separate sets are needed. Separately, the logged-in disconnect limiter can take APP.

The test should set the limits to one line per second. It should repeat an info_limited line and an error line five times each, drive reportDue, and check that the count of 4 for the info call site is written as INFO and the count for the error site as WARN. It also has to restore the previous limits afterwards.